XML-RPC calls currently follow redirects to any host, as long as the scheme is not downgraded. A call's body can carry the session token, and a 307 or 308 redirect resends that body. Redirects should be followed only within the endpoint's own origin. A redirect to another host should end the call as a failure whose description names that host, and the other host should receive nothing.

Today `openConnection` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`, so Qt follows a redirect to a different host whenever the scheme stays as strong. For 307 and 308 the POST body, with the token in its parameters, is sent again to that host. The REST subtitles service has the same need for its key and bearer token, and `BoundedReply::read` has to turn a refused redirect into a readable error instead of a generic network error. For that reason I am putting the rule in one shared helper rather than patching each caller. `apply` sets the policy on the request before posting. `guard` is attached to the reply right after `post`, and it probably stops the reply as soon as a cross-origin hop appears. `refusedRedirect` reports the URL that was refused.

In `onFinished`, the too-large case stays first. After it, a refused redirect must be reported through `xmlRpcFailure` with status 0 and `outcome.error`, which the bounded reader should already have filled with the refusal message. It must never reach `deliver`, or whatever body came back would be decoded as a real response. The test should run 302, 307 and 308. For each, it should check that the other server receives zero requests, that exactly one failure event arrives, and that its description mentions "another host (127.0.0.1)". It should also check that a redirect within the same origin is still followed and yields a response.